A hotkey whose combination cannot be registered always shows the same tooltip, "taken by another program or cannot be used". That is misleading when another hotkey in the same list already holds it, or when the hotkey has no key at all. Each refused line should say which of these applies, and when it is another hotkey, name it.

Today ShowRegistrationMarks gives every refused line one fixed text. It also decides whether to touch a line only by whether its tooltip is empty. To name the holder, the form needs a way to ask the activation which other hotkey of the current file holds the same combination. I'll add a const query beside IsRefused. It takes the wanted registration from RegistrationOf and walks HotKeyFile().HotKeyList(). It matches Modifiers and VirtualKey, and skips the hotkey itself by ID. It counts only hotkeys present in MenuItems and not refused themselves, because a refused duplicate holds nothing. When no such hotkey exists, it returns null, and the cause is another program or no key.

The form then builds a per-line tooltip text. Because that text can now change while the line stays refused, the mark is refreshed whenever the text differs, not just when emptiness flips. A test should check a pair of duplicates: the first stays clean, the second says "used by Alpha". A combination held outside the program says "taken by another program". A keyless hotkey says "no key combination".